When a COM ProgID fails to resolve ("invalid class string"), the diagnostic tool only checks the machine and the current user. A common case is that someone else, such as the admin account that ran the installer, registered it only for themselves. The tool should detect that, name the user, and advise a machine-wide registration. It should also list other users in the probe printout.

Right now DiagnoseProbe reports an unresolved ProgID in one of three ways. It is registered per machine, or it exists per user with a separate per-user remedy, or it is simply "not registered", with a plain Register(dll) remedy. That last message is misleading when the ProgID sits in another user's loaded hive, typically because an elevated install under a different account used per-user registration. The probe now carries otherUsers, the SIDs from loaded hives under HKEY_USERS, with this process's own SID excluded. So I add a branch before the generic "not registered" one. When otherUsers is non-empty, the finding names the first SID and says the ProgID is registered for neither this user nor the machine. The remedy is to register it for the machine as administrator. Registering per user again would only help this one account.

I return right after that finding, unlike the neighbouring branches, so no follow-up findings pile on. PrintProbe gets an "other users" line that joins the SIDs with commas and shows "none" when the list is empty. Only loaded hives are visible, so a logged-off user's registration is still missed. Tests should cover the other-user message and its remedy, and that the generic message still appears when otherUsers is empty.